Converting a UTF-8 file costs more than it should. Every piece is decoded to UTF-16, converted, and encoded back to UTF-8, even when the conversion never touches ASCII and the line breaks pass through unchanged. Large UTF-8 files, the most common case, should convert faster. The output bytes must stay exactly the same for every line-break rule, including files with a BOM and files with LF-only breaks. Broken UTF-8 must still be reported as the same failure at the same position as today.

Today `ConvertPiece` takes a `TextCommand` and always runs `DecodePiece`, then the command on UTF-16, then `EncodePiece`. The converting command wraps a shared `convert::FusedChain`, and `Convert(std::string_view, ...)` decodes the same way. I want `FileCommand` to carry an optional UTF-8 entry. `ConvertingCommand` should set it only when the chain leaves ASCII alone, so that a line break is just another untouched character. `ConvertPiece` then takes the whole `FileCommand`, and the `StreamText` call site passes `command` instead of `command.run`. The replace batch that builds a `FileCommand` by aggregate initialisation needs one more empty member. `PieceRoom` probably becomes a template so it can hold bytes as well as UTF-16 units.

The direct path applies only when the piece is read and written as UTF-8 and line breaks pass as they are. The LF-only kind is the one wrinkle: the commands see it with its final LF taken off the last piece, so I drop that LF first and let it be put back as the file ends. Invalid UTF-8 must not take the direct path. Decoding is what places faults, so an invalid piece falls back. This also keeps a sequence cut at a piece boundary or broken mid-file on the old route.

The test should pin down equivalence, not any particular output. For the start-up options, an all-half set and a hiragana set with paired spaces, I assert the UTF-8 entry is set. I then copy the command with it cleared as the reference and stream both at piece size 16 over seeds 1 to 4. The inputs are plain text, text behind a BOM, text with a trailing newline, and text with a truncated sequence and newline in the middle. Each runs under Keep, Lines, CrLf and Lf, comparing the failure, `invalidAt` and the bytes.